Saving tags on many files in a row is slower than it should be because of the crash-recovery journal. Each save creates a fresh journal file, writes it in several small pieces, and deletes it on commit, so a batch of a thousand saves creates and deletes a thousand files in the folder. A batch should be able to reuse one journal file across its saves, with a small journal going out in a single write. Crash recovery must work exactly as before, and nothing extra may be left behind once the batch ends.

Today `SaveJournal::Begin` calls `CreateSaveTemporary` for every save. It writes the rendered header in one call, then loops over the region, reading a chunk from the file and writing it to the journal, and writes the checksum trailer last. Then it optionally fsyncs and renames the temporary to the journal's name. `Commit` removes that name. So a single small tag save costs at least three writes plus one file creation and one deletion, and a batch repeats all of it for each file. File creation and deletion are the expensive part on most filesystems, especially with syncing of the folder.

I want a process-wide spare file, guarded by a mutex, that lives only while some caller holds a batch marker, a `JournalReuse` object counted by users. On commit, instead of deleting the journal, I rename it back to the temporary name it was created under. A file under a temporary's name is not a journal, so recovery treats it as if the journal were gone. I keep the descriptor open and hand it to the next `Begin` in the same folder. This is better than keeping the file under the journal name and overwriting it: a journal name must only ever appear on a complete journal, and the rename is the commit point either way. The recovery scan probably only looks at journal names, but that still needs a look to be sure it ignores save temporaries.

For the writes, I accumulate header and data into one string and flush it once it reaches `chunkSize`. The trailer is appended to the final piece. A journal for a typical tag then becomes one `WriteAt`. The checksum still covers the header bytes followed by the data in the same order, excluding the trailer, so the file format is unchanged.

There are several edge cases. A reused file may be longer than the new journal, so after writing I `ftruncate` it to `written` when `reusedSize` exceeds it. Otherwise rollback could read stale bytes past the trailer. A forked child must not write into its parent's file, so `Take` checks the owning pid, and `RemoveUser` unlinks only from the owner. A spare from another folder is not taken, since the rename must stay within one folder. `Commit` asks `Wanted` before renaming so it does not rename a file nobody will keep. `Keep` still closes and unlinks if the slot filled in between. If the rename back fails, I fall back to `Remove`. `SaveJournal` now owns a descriptor, so it needs a destructor that closes it when `Commit` never ran. On error paths in `Begin`, the `Descriptor` closes the reused fd. I still need to check that the existing cleanup of `pending` applies to a reused name too.

Outside this file, the header gains `m_pending`, `m_descriptor`, `m_size`, the destructor and the `JournalReuse` class. `Descriptor` needs a `Release` so `Begin` can hand the fd to the journal. The batch-save caller probably has to construct a `JournalReuse` for the length of the batch; without one, behaviour stays as it was.

Tests should pin down several things. After a batch of saves under one `JournalReuse`, no journal name remains, and once the object is destroyed no temporary remains either. A short journal written after a longer one must roll back correctly, which shows the truncation works. Saves in a different folder must not pick up the spare. Outside any `JournalReuse`, commit still deletes the file. A crash simulated between write and commit must still roll back from the named journal.